The picture export (save screen) and the DXF export both ask for the exported file's name with dialogs of the same shape, but each is built separately and could drift apart. Both should behave identically: same name box limit and prefill, note, buttons and help page.

Today Tsavescreen::Make builds the dialog itself. It sets the caption and HelpPage, then adds a text field prefilled with the drawing name cut to MaxName and with MaxLength set to MaxName. It adds a static note and the OK, Cancel (MakeButton("Cancel", true, true)) and Help (false) buttons. Texportdxf carries its own Caption, Name, Note, its own HelpPage of "file.htm" and its own MaxName of 30, so its dialog is probably a near copy. I'll move the body into a free function that takes only what really differs: the caption, field label and note. The help page and the length limit will come from Tsavescreen. I prefer this to passing a whole struct or templating on it, because those would keep a second help page and limit alive.

Texportdxf then loses its HelpPage, and its Make should call the shared builder. I still need to check that Tsavescreen::HelpPage is the right page for the DXF export. Its MaxName stays, documented as matching. A test should check that Tsavescreen::Make output is unchanged and that the DXF dialog matches it apart from caption, label and note. It should also cover truncation of a long drawing name to Tsavescreen::MaxName, with MaxLength set, and short names passing through untouched.